The main-window logic header bundles start-up, shutdown, menu-state and caption code, so every caller pulls in all of it. That unit should be split so callers depend only on what they use. The shared test fixture should also give all app tests a way to tie documents to program-folder files, not just the project-command tests.

Right now the fixture in this test file includes the main-window logic header, but all it needs from it is Form_Load, which startUp calls. Since I'm splitting that header so start-up lives in its own unit, the include has to follow to the start-up header. Form_Load itself stays the same except for how it sets the caption, so the tests built on startUp should keep behaving as before.

The ProjectCommands fixture defines a protected tie helper. It takes the document identity for a kind, sets its name and its path in the program folder, and marks it as having a file. That has nothing to do with projects in particular, so I'm moving it up into AppTest and deleting the copy in the derived class. Then any test can set up a loaded-looking document without writing the same thing again. tie depends only on Identity, a.st and path, and AppTest already has the last two. The test that matters here is that the project-command tests, which call tieAll, still pass once they use the inherited helper.